Several of the worm-gear geometry dialogs (the ZC1, ZC3 and general geometry pages, and others in the worm module) each carry their own identical copies of the warning and information message-box wrappers and of a per-dialog routine that reads one numeric edit field back into a double. That code is defined in each dialog's source file, so any fix to how a field is parsed or how a message is shown has to be made in several places and can drift. I want one shared definition of these small behaviours used by all the worm dialogs, with behaviour unchanged for users.

Today each worm geometry dialog (CC1cwGmDlg, CCcwGmdlg, CCwGmDlg) has a member readField(int id, double& v). It builds an fw::Exchange in Save direction over the dialog, reads the control into a temporary that starts as the current value, and only on success copies it into v and returns true. The kill-focus handlers for aw, b1, theta, de2 and the disc radius rely on that contract: on a parse failure they return early and the model field keeps its old value. Alongside this, every file has an anonymous-namespace warn and inform that call fw::MessageBox with MB_OK plus the exclamation or information icon. The same pair also appears in the file defining showRefusal and in the CcwPrDlg source.

The cause is simple duplication: the helpers were copied into each dialog rather than shared. Because readField is a member, each dialog header also declares it, so the duplication extends to the headers.

I want a single header, worm/cw_dialog_helpers.h, that the dialogs include, providing warn, inform and a free function readNumberField taking the dialog by reference plus the control id and the double. Making it free rather than a member of some common base keeps the dialogs' class hierarchy untouched; they already derive straight from fw::Dialog and I don't want to insert a worm-specific base just for one helper. Passing *this works because fw::Exchange already takes the window by reference. The free function must keep the exact semantics: leave v alone on failure, return false, and return true after assigning on success, since callers like OnKillfocusAw compare against a saved before value and OnKillfocusB1 calls UpdateData(false) to restore the field.

Beyond the three geometry dialogs, I drop the local warn/inform in the showRefusal file and the CcwPrDlg file and include the shared header there, and I remove the readField declarations from the dialog headers. Whether the shared warn/inform should live in namespace worm or be inline needs a look so that files using "using namespace worm" and the one inside namespace worm both resolve them without ambiguity or ODR clashes; inline functions in the header are probably the right choice. The measurement module's cylindrical dialog gets a similar treatment with its own support header for save/open path prompts and load refusals, but that is separate from the worm helper.

A test should pin down readNumberField: for a control holding a valid number it returns true and updates the value; for an empty or non-numeric field it returns false and leaves the variable at its prior value. It would also be worth checking that warn and inform still pass MB_OK with the exclamation and information icons respectively, so the user-visible messages don't change.